List replies with many amount columns, such as the movement lists of a card, pay for each amount twice. Every amount is formatted through printf-style calls, copied into a temporary byte array, and then appended to the reply as a field. I want amounts written straight into the reply, with the same text the client reads today ("1500", "83.3333", "-0.5", no grouping, trailing zeros dropped). Each amount must still be followed by the byte 3 field terminator.

Right now `AmountText` splits the absolute value into a whole part and a four-digit fraction. It writes the sign and the whole part with one `snprintf`, trims trailing zeros from the fraction, and writes it with a second `snprintf` using a dynamic width. `ListReply::amount` wraps that result in a `QByteArrayView` and passes it to `field`. So every amount in a list costs one or two format-string parses and a heap-allocated `QByteArray` before anything reaches `m_out`. The movement lists are probably the main place this adds up. I'll move the digit work into a small routine that writes into a caller-supplied `char` buffer and returns the length. It builds the digits backwards in a scratch array (fraction digits, the dot, the whole digits, the sign) and then reverses them into `buf`. `AmountText` keeps its signature on top of it. `ListReply::amount` moves out of the header, formats into a stack buffer, puts `'\x03'` right after the digits and appends once.

Edge cases I must keep: negation goes through `uint64_t`, so `INT64_MIN` doesn't overflow. Zero has to print "0", which the do-while guarantees. A whole part of zero with a fraction still needs its leading "0", as in "-0.5". The fraction is emitted only when it is nonzero. The longest output is 21 characters, so a 32-byte buffer leaves room for the terminator. The header promises callers only 24 bytes. A test should pin the documented examples plus 0, a whole amount, `INT64_MIN`, `INT64_MAX` and a one-unit fraction. It should also check that a list row carries the terminator after each amount.